In the workers list, the add, edit, pick and delete buttons work by reaching into other windows. They clear or fill their fields by object name, set their titles and `Tag`, and push a worker id in through a dynamic property. Deleting a worker runs a raw statement borrowed from the edit dialog. It does not check whether the worker is still referenced elsewhere, and it does not report a row that has already vanished.

What I want:
- Each button hands over only the data.
- Deleting a worker that is still in use is refused with a clear message.
- Deleting a worker someone else already removed says so.
- The edit dialog also receives the worker's position.

Today `Button1Click` fetches `TForm2` and does the dialog's setup itself. It finds `Edit1` by name and clears it, writes the caption, sets `Tag = 1` and calls `reopenLists`. `Button2Click` in edit mode does the same with `Tag = 2` and fills `Edit1` with the trimmed `fio`. It then pokes `person_id` directly. In picker mode it looks up `TForm24` or `TForm11` by window name depending on `Tag`, writes `fio` into that window's `Edit1`, and sets a `worker_id` property. If the target is missing, it rejects. Every one of these relies on widget names and property spellings that the compiler cannot check.

The fix I want is to let each dialog own its own setup. The list passes only values: the dialog's `prepareNew()` and `prepareChange(fio, position, id)`, and in picker mode the list form's `choose(id, name)`. That way the caller no longer needs to know which window opened it or what that window's fields are called.

I am not making another round of `findChild` calls. That would keep the coupling that makes this fragile. The sibling lists for operations (`TForm4`), kinds (`TForm8`) and products (`TForm3`) get the same treatment at the same time, so the pattern stays uniform.

For edit, I also pass `s_staffpos_hl` from the current row. The dialog can then show the worker's position rather than only the name and id. `TForm2` has to grow `prepareNew` and `prepareChange`, and `TListForm` has to provide `choose`. Both still need checking against what the picker callers in `TForm11` and `TForm24` now expect to receive, instead of reading `Edit1` and `worker_id`.

`setUpList` now takes the search edit together with all three buttons, not just `Edit1` and `Button1`. That is probably so picker mode versus management mode can handle the edit and delete buttons too. I should confirm that its signature changes to accept that set.

In picker mode, an empty list, whether truly empty or filtered down to nothing, still rejects without handing anything over. A non-empty list now always calls `choose` with the current row's id and trimmed `fio`, rather than depending on a window lookup that could fail. In management mode, an empty list still returns silently for edit and delete. After edit, `reopenAt(recNo)` and `reject()` still follow as before.

Deletion moves to `RefBookWrites::removeWorker(dm().ADO_DB, id)`, which returns a `Deletion` with a status and a use count. `InUse` produces `workerInUse(d.uses)` as an error. `Gone` produces the shared `Messages::Gone` text. Either way I reopen at the remembered record number so the grid reflects reality. This also removes the borrowing of `TForm2::cmd_person` and `WorkersSql::remove`, and with it the last reason to include `TForm1.h` here. I add the includes for `Messages` and `RefBookWrites` in its place.

Tests should pin down several things:
- Deleting a worker that other rows reference leaves the worker in place and reports a message built from the use count.
- Deleting an id that no longer exists reports the gone message.
- An ordinary delete removes the row with no error.
- On the UI side, picker mode hands over exactly the row's id and trimmed name.
- Picker mode over an empty list rejects.
- The edit path delivers name, position and id to the dialog.